The test helper that acts as another account can only run an in-process function as a student. Tests also need to start a real lab program, such as oplab-data, as the instructor or as a student. That way we can check how the tools behave under real ownership and permissions. There is also no fixed uid for the instructor yet.

Today OtherAccount offers only run(), which forks and runs a std::function in the child as the chosen uid, with its gid, groups and umask. It reports the exit status, or 255 when the drop fails. That does not help when a test wants to start a separate program through QProcess and read its output, as the shared runTool helper now does. runTool is becoming a function that takes a "prepare the process" callback, so an account can be one such preparer. I add a prepare(QProcess&) member that installs a child-process modifier. I also add an Instructor uid next to the students, in the same far-above-Debian range.

The child drops identity after the fork and before exec. The C library's setresuid and friends signal every thread of the process, and the child may still share the parent's memory at that point. So I call the raw syscalls: setgroups first, then setresgid, then setresuid, and _exit(255) if any of them fails. The umask is set last. Because the header only needs a forward declaration of QProcess, the include goes in the source. A test should show a tool started this way running as the given account, with files it creates owned accordingly.